`credential add` and `doctor` each handle certificate files on their own terms. There are two file readers with two size caps, each command parses the certificate and then separately re-parses it to check the key, and the name rules and their wording differ between the two. The certificate helpers sit in the CLI's shared command header, even though the CLI only uses them and does not own them. I want one place to read a certificate file, open it, take its thumbprint and judge its key. Both commands should then accept and refuse the same files with the same words.

Today `ReadInputs` in the add command reads the certificate through its own `ReadFileBytes`. That helper opens the file with an OpenSSL BIO, reads it in 4096-byte chunks, and stops at `kMaxCertificateBytes` (1 MiB). It wipes the partial buffer and the chunk on the way. Next it calls `ParseCertificate` from the CLI's shared command code to get an X509, and if there is none it fails with "no certificate found (PEM, or PKCS#12 with the right password)". Then it calls `CheckCertificateKey` with the same bytes and password, which parses the file a second time to judge the key. `BuildCredential` stores the bytes in base64 and records `Sha1ThumbprintHex`, which hashes the DER with the project's own SHA-1 engine. The doctor file repeats most of this, with its own `kMaxStagedBytes`. So the reading and the size limit exist twice, while the parsing and the thumbprint come from the shared `ParseCertificate` and `Sha1ThumbprintHex`. They can drift, and the helpers live in `CliCommand.h`, which only the CLI pulls in.

The fix is to rely on a shared certificate module and a shared file reader under the reorganised `internal/` tree. On the add side, I read with `ReadWholeFile` using `FileLinks::kFollow` and `kMaxCertificateFileBytes`. I take the failure text from `FileReadError::Describe(path)` rather than composing it here. I parse once with `CertificateFile::Parse(data, size, password)` and ask that result for `Check()`. The `CertificateProblem` it returns goes through `CertificateProblemText`. This folds the "no certificate" case and the key problems into one path and one parse. The thumbprint becomes `ThumbprintHex(cert, EVP_sha1())`, which keeps the stored value SHA-1. Existing records still compare equal, as long as the new helper hashes the same DER encoding; that needs a look. The name check moves from `IsPlainName` to `CheckCertificateName`, which supplies its own `problem` text. The usage message now reads "--certificate needs --certificate-name: " followed by that text, instead of the fixed list of allowed characters.

I could have just moved `ReadFileBytes` and `ParseCertificate` somewhere shared and left the two-step key check alone. But keeping parse and check apart is what forces the second parse and the duplicated password handling. A parsed object that can judge itself removes that. `CertificateFile` also carries the X509 as `certificate`, so the build step and doctor can use the same object.

Wiping changes too. `AddInputs` now holds `FileBytes` rather than a `std::string`, and its destructor wipes only the secret. That is correct only if `FileBytes` clears itself on destruction. I need to confirm that in the reader before relying on it, because the certificate bytes may contain a private key. `BuildCredential` still reads `.data()` and `.size()` from it for `Base64Encode`, so it must provide both.

Other places must move in step. The old `Sha1ThumbprintHex` and `ParseCertificate` leave `CliCommand.h` and `CliCommand.cpp`, along with the `Handles.h` include. Doctor uses the new module. Includes follow the new layout: `internal/crypto`, `internal/io`, `internal/text`, and `platform/internal` for `AzureCredentialRecord` and `TqHome`. The OpenSSL includes and `kMaxCertificateBytes` leave this file. I should check that `EVP_sha1` is still declared here through the new certificate header, since this file no longer includes OpenSSL headers directly. I also need to check that nothing else called the removed helpers.

Tests should pin down several things:
- a file over the size cap is refused with the reader's message;
- a missing file reports the path and the reason;
- a PKCS#12 with the wrong password, a PEM without a key, and a non-RSA key are each refused with the matching problem text;
- a bad certificate name gives the new usage wording;
- the stored thumbprint of a known certificate equals its SHA-1 in hex, the same value doctor computes, so add and doctor agree on the same file.